Labelling a large drawing is slower than it should be. A pen that writes many texts along lines works out each line's length and angle from scratch for every text, even when several texts sit on the same line one after another. Numbers shown with a fixed count of decimals also go through a general-purpose printf path. Both should get cheaper, and the output must stay the same: each text must sit exactly where a fresh pen would put it, and each number must read exactly as printf's "%.*f" writes it.

Right now Draw_Text_Along_Line takes dx and dy from the two end points, then calls std::hypot for the length and std::atan2 for the angle in degrees on every call. A line often carries several texts in a row, so the same two calls repeat with the same inputs. I'll keep the last dx, dy, length and degrees in a member, along_, with a known flag, and recompute only when dx or dy changes. The header has to declare that member. I compare dx and dy by their bit patterns through std::bit_cast rather than with ==. That way -0.0 and +0.0 count as different, and atan2 gives them different angles, so a cached value can never differ from a fresh one. A NaN input with the same bit pattern as the last one also hits the cache. A zero-length line still falls through to the existing len > 0 guards.

For numbers I'll add a free function that writes a double in fixed notation with std::to_chars, clamping decimals to 0..20. to_chars with a precision rounds from the exact binary value, half to even on exact halves, which is what printf does. The buffer of 400 bytes covers the largest double written out in full plus 20 places. Infinity and NaN come out as to_chars spells them, and I expect that to match printf's text. Which callers move to it probably still needs a look.

Tests should pin down that one pen labelling a run of lines gives entities equal to those of a fresh pen for each line. The run should include repeats, reversed and vertical lines, a zero-length line and a signed-zero line. For the number function, tests should check it against snprintf "%.*f" over tricky halves, huge values, infinities and NaN, and many random floats.